The hostile link code that mangles frames for testing does not build cleanly when size_t is narrower than 64 bits or when implicit-narrowing warnings are turned on and treated as errors. Values drawn from the 64-bit generator and from random() flow straight into resize calls, vector constructors and index expressions, and each of these narrows implicitly. I want these spots to compile without warnings on such targets and settings. The mangling must behave exactly as it does now: the same seeds must give the same frame changes, so existing hostile-link tests stay reproducible.

In actLocked and randomizeLocked, HostileLink builds corrupted frames from two sources of randomness. One is its own random() helper, which probably returns a 64-bit unsigned value, judging by how the call sites mix its result with size_t. The other is a std::mt19937_64 seeded per write inside lambdas, whose operator() returns a 64-bit unsigned value. Arithmetic such as 1 + g() % 48, g() % f.size() or seed % (f.size() - 1) is therefore done in 64-bit unsigned, and the result is passed to Frame::resize, used as a vector index, or used as a std::vector<uint8_t> length, all of which take size_t.

Where size_t is 64 bits this conversion is a no-op and compilers are quiet. Where size_t is 32 bits, or with -Wconversion or -Wshorten-64-to-32 enabled, every one of these is an implicit narrowing and gets flagged. In a build that treats warnings as errors, the file stops compiling. The affected spots are the MonitorData record-piece size, the shrink and grow resizes in actLocked, and in randomizeLocked the random-bytes resize, the bit-flip index, the payload-byte index before resealAll, the invented-frame byte vector, and the cut-short resize.

All of these values are already bounded well below 32 bits. A result of x % n is less than n, and n is itself a size_t here. 1 + g() % 48 is at most 48. random(65) is below 65. The record-piece change is at most kMonitorRecordSize - 1. The ternary in the invented-frame case picks either fixed, a size_t, or random(65), with the common type being 64-bit. So an explicit static_cast<size_t> loses nothing. It only says at each site that the narrowing is intended.

I could widen the other side instead, for example by having random() return size_t or by computing in size_t from the start. But the mt19937_64 output has to stay 64-bit, because the seeded streams define which bytes get mangled. Truncating before the modulo would change g() % n results and break reproducibility for a given seed. Casting after the modulo keeps the arithmetic and the resulting values identical. I also keep the casts local rather than changing random()'s signature, since its other callers probably rely on its current type and that still needs a look. The loop counters that stay uint64_t, such as n and k, need no cast because they are never used as sizes.

Some details need care. In the shrink case, the cast goes on the random() term only, so size - 1 - cast(...) stays entirely size_t, and the bound std::min<size_t>(size, 3) still keeps the subtraction from going below zero when size > 0. In the index expressions, the cast wraps the whole modulo, not g() alone, for the reproducibility reason above. Other files that use the same generator pattern may carry the same warnings and deserve the same treatment. That needs checking across the project.

A test should pin down that behaviour does not change. For fixed seeds, each mangling variant must produce byte-identical frames before and after, covering the resized lengths, the flipped positions and the invented-frame sizes. Beyond that, the real check is a build on a 32-bit target, or with conversion warnings as errors, that compiles this file cleanly.